Uploading to an IMAP destination has two problems. Each message costs a fresh sign-in, even though the holder runs a task's uploads one after another. Worse, when an APPEND fails after the message has started going out, we cannot tell whether the server stored it, so a retry may duplicate it. We want one session to serve a whole task, and retries that do not store a message twice.

Today the `ImapSession` interface offers `append` returning a plain string error, with no way to ask whether the connection itself is gone. So a caller that wants to reuse a session cannot tell a NO answer, after which the session is still good, from a BYE or reset that leaves it dead. A failed APPEND also says nothing about whether the literal went out, so a caller cannot know whether the server may already hold the message. I add a `keep_session` flag to `ImapSettings`. Its comment records the condition that makes reuse sound: uploads of one task go through the connector one after another, and the connector is destroyed at task end. I add `connection_lost()` to the session interface so the destination can drop a dead session and sign in again. `append` now returns an `AppendError` carrying `message_sent`.

When a message may already be stored, I do not blindly retry. I read its Message-ID, which the new helper parses with folding and LF-only lines. Then a new `search_header` looks for that ID in the folder, and I skip the retry if it is there. A message without a Message-ID probably still has to be retried.

The client adapter must note connection-kind errors on every path, and the fake server needs epochs and an after-append hook. Tests should pin down that one LOGIN serves many uploads, that a closed session triggers a single new sign-in, and that a break after a stored APPEND produces no duplicate.